The client app's startup shows the main window without ever loading the saved system configuration. It also never starts the networking server loop, and it never applies the user's chosen colour theme. So the saved uuid, settings and theme are ignored, and the client cannot run its connection loop. Startup should load the configuration and bring up the server loop. If that loop cannot start, startup should stop with a logged reason. The saved theme should be in effect before the window appears.

Today OnInit logs the boot banner and registers the PNG handler. It creates the colour themes, installs the font bridge and processes launcher arguments, then builds the vesk_mw window. Nothing reads the system config file, nothing boots the server main loop, and the themes stay at whatever create_color_themes leaves selected. I'll call load_system_config after the font bridge and before process_launcher_arguments. That order probably lets command-line arguments override saved values. Next I'll call vesk_server_main_boot. If it fails I log "Unable to start main server loop. Exiting." at debug level 1 or above and exit(1), because there is no useful window without the loop. Only after that do I call switch_color_themes with OConfig's current theme and background theme, so the window is built with the saved colours.

I'll also call check_ssl_startup early, right after the boot banner. It only reports on failure, because the library boot sets TLS up again and fails there anyway. It just gives an earlier hint in the log. The tests should cover config loading with missing or old-layout files, and the socket/TLS paths against real local peers.